The font description type in the report namespace is named FontSpec, which reads like a specification document rather than a set of style attributes. Rename it throughout the layout, text measurement, page item, parser and benchmark code so the name says what it holds: family, size, bold, italic, underline.

The struct in the report namespace carries a family defaulting to 宋体, a point size of 10.5, and bold, italic and underline flags, plus an equality operator. It is used as the font of a layout Element, of a printed PageItem, as the parser's current font and in fontFlag, and as the parameter of makeFont, lineHeight, textWidth, wrapText, fitText and flowText. "Spec" suggests something more formal than a bundle of style attributes. So I rename the type to FontStyle. I considered a type alias to keep the old name working, but keeping two names for one type would only confuse readers, so every use gets the new name.

The text functions also call their parameter spec. I rename it to style so the header comments and the code bodies read consistently, for example "The font a FontStyle names". Behaviour does not change. makeFont still applies the same fields and the no-hinting preference. fitText still steps down by 0.5 points. The benchmark needs its local declaration updated.

I probably need to search the project for any remaining FontSpec uses outside these files. The existing tests only need to compile and pass unchanged. No new test is required, since no behaviour changes.